Several source files in the fleet simulation no longer match the project's formatter. Trailing comments in PlanRecord sit in a different column from their neighbours, and some lines in the CSV writer and simulation are wrapped unevenly or run too long. The code should be reformatted without changing behaviour, so diffs stay clean and the formatter check passes.

In PlanRecord, the first five members (requests, packageBytes, downloads, failedDownloads, newVersionStarts) have their trailing comments two columns left of the ones on checkIntervalSeconds and checkIntervals. That is probably because the longer member name was added later and nobody reran the formatter. The fix is to pad those five comments so the whole block lines up in one column. I am touching only whitespace, with no change to names, types or comment text.

Other files have the same kind of drift. The WriteMinute fprintf arguments and the CSV header fputs are wrapped differently from the formatter's output. The overflow check in FirstDueSecond and the newVersionStarts increment in AttemptInstall are over the line limit. The NextFiring call and the fails assignment are split where they would fit on fewer lines. I'll run the formatter over the whole tree rather than fix lines by hand, so that nothing else is left behind. There is no logic to test: the existing tests should pass unchanged, the CSV output should stay byte-identical, and a formatter check should report clean.